The expected cache threshold of a fresh machine (64 MB under FBWF, 1024 MB under the simulated UWF) is worked out privately inside the session test. Other tests need the same figure. It should come from one shared place in the test support code so every test agrees on it.

Today the session test keeps a file-local DefaultThreshold() that picks 1024 or 64 based on UnderUwf() and multiplies by kMegabyte. The "before" check in the protect/enable/restart session compares current cacheThresholdBytes against it. The value depends only on which filter the run meets, and UnderUwf() already lives in the shared fbwfctltest helpers. So the knowledge belongs beside it. Otherwise any other test that checks a fresh threshold would have to copy the helper, and the copies could drift apart.

I am moving it into the fbwfctltest namespace as FreshThresholdBytes(), declared in the helper header with <cstdint> included. I write the multiplication as std::int64_t{...} * 1024 * 1024 so the arithmetic is 64-bit without relying on kMegabyte being visible there. The comment now spells out "1024 MB". The session test drops its local copy and calls the shared one. The existing check is the test: it should still pass under both the FBWF and the KX_FILTER=uwf runs.